Species codes and item ids are written as bare numbers across the game code, such as 602, 605, 608 and 611 for the jumping animals and 700 for a thing treated as a ski stick. Several files also declare their own private copies of the same codes. Every such number should be written under one shared name, defined once, so readers can tell what a test means and the copies cannot drift apart.

In this file, ski_stick_wielded treats an item with id 700 as if it were a ski stick. obstacleCheck lets a hurrying creature jump a fence only when its speciescode is 602, 605, 608 or 611, and it gives 605 a special case that takes the fence apart. Nothing in these lines says those numbers are a glutton, bear, lynx and wolf, or that 700 is the northern spear. The same four-species test appears in the creature selection code in another file. Other files still declare their own SPECIES_BEAR or OID_FEATHER, which now clash with the shared names. Now that one enum holds every species code, I use SPECIES_GLUTTON, SPECIES_BEAR, SPECIES_LYNX and SPECIES_WOLF here. For the item id I use OID_NORTHERN_SPEAR, which I expect lives with the other OID_ names, though I still need to check that it is defined and equals 700.

I could add a helper for "is a jumper", since the same check appears in two places. I am keeping this a pure rename, though, so that behaviour cannot change. The file-local enums elsewhere have to go at the same time, or the names will clash. A test should confirm that bears, lynxes, gluttons and wolves still jump when hurried and other animals do not, and that wielding the northern spear still counts as holding a ski stick.